Two things go wrong today. When the chosen skin files are the messenger's own files, Create Backup skips them, so the Backup folder does not hold a copy of the folder as it was. A restore with no Backup folder at all reports each item as merely "no copy in Backup", which does not tell the user that the whole folder is missing. The backup should save every file as it is, and the restore report should make the missing folder plain.

At present BackupCurrentSkin skips any item whose messenger file has the same content as its chosen source, returning NothingToDo. The aim of that skip is to stop a second Next after an install from overwriting the saved original with the new skin. It also catches the case where the source is the messenger's file itself, and that file is never saved. I will keep the skip for same content but let the file through when it is the same file, checked with isSameFile and only when the entry is a file. The header comment and the nextAndNext test then have to say, and check, that every Backup copy matches the messenger's content.

For restore, the FolderMissing branch already gives NothingToDo, but the result cannot be told apart from a single item with no saved copy. I am adding a noBackupFolder flag to StepResult instead of having stepLine parse the reason text. I set the flag in that branch, put "There is no Backup folder in …" in the reason, and have stepLine print "kept (no Backup folder)". The RestoreSkin comment must describe the flag. A test should check the new line for a messenger folder that has no Backup folder.